When an NTFS partition has been reformatted with a different cluster size, or as a new volume with a new serial number whose $MFT matches none of the recovered tables, the scan tree builder does not notice that the newer volume's metadata and files lie over the older volume's clusters. Deleted files, files of earlier formats, and lost files from the old volume are then offered as intact even though the new volume has written over them. The builder should recognise such a newer volume at the partition start and mark the affected recovered files as overwritten, so users get an honest picture of what can be recovered.

Today Build assembles each MFT table and calls TellOverwrittenDeletedFiles and TellOverwrittenFormattedFiles with a bitmap of the clusters held by the live volume, `currentLive`. That bitmap is built in this partition's cluster size. It only helps when the volume now at the start is the same one the partition node describes. Lost files in freeEntries are checked only against the data of files in use. If someone formats a fresh volume at the same start with another cluster size, nothing here accounts for it. The same happens with a new serial number and a $MFT that none of our tables is. Files of the older volume that the new one's $MFT, $LogFile or files cover are still shown as good.

The source of truth is the boot sector at ctx.start. I read CNTFSDBR::kSize bytes there with NtfsReadBytesAt and attach a CNTFSDBR to them. I then compare its bytes-per-cluster with ours, spc times sectorSize. If the sizes differ, it is certainly another volume. If they match, it is the same volume when the serial numbers agree, or when our partition has no serial number at all. Otherwise it is still the same volume if one of our tables starts exactly where the boot sector says its $MFT is. I check that by converting the table candidate's record sector, relative to start, into bytes and comparing it with GetMftCluster times the boot sector's cluster bytes. That multiplication needs a guard against overflow, and a record sector before start must not wrap around. Only when all of these tests fail do I treat the boot sector as a newer, foreign volume. I am not relying on the serial alone, because a zero serial is common in scanned partitions and should not trigger anything.

To learn what the newer volume uses, I want MarkOtherVolumeClusters in the overwritten-files module. It reads that volume's record 0 in the volume's own cluster size and collects the $MFT runs from it. It then takes $Bitmap plus every record's data runs and marks them into a bitmap of our cluster size. It returns false when the $Bitmap cannot be read whole, and in that case I return an empty vector so that nothing is claimed on partial evidence. It also refuses other cluster sizes that are not a whole number of device sectors. The bitmap length is volumeClusters, which is already capped by kMaxBitmapClusters, and a zero length returns empty early.

There is an awkward case. The new volume's $MFT may start exactly where the old one's did, so one of our tables mixes the new volume's records, read with the wrong cluster size, with older records past them. The different-cluster-size branch deliberately does not exempt that table. Its files get checked against the other volume's clusters too, which is the point.

For wiring, I compute `otherInUse` once, after the loop over tables where the other overwrite counts are gathered. I apply it to every table's root through both Tell functions, adding to the existing counters so the existing log line reports them. After the pass over lost files against in-use data, I also run TellOverwrittenFile over each freeEntry with properties, because lost files can lie under the new volume whether or not a $MFT of our geometry survives. That pass gets its own log line. Both uses are skipped when the scan is cancelled or the vector is empty.

Tests should build an image with an old volume whose deleted and lost files sit where a reformatted volume with a different cluster size put its $MFT, $LogFile and a file. Those files should come out told overwritten, and files outside those clusters should not. The tests should also confirm these cases change nothing: the same volume with a matching serial, a zero partition serial, a table located at the boot sector's $MFT, and an unreadable $Bitmap.